When a data file holds a date or span outside the allowed range, the refusal message names the value rounded to 15 significant digits. A value just past a limit can then look like an allowed one, or not match the file. Binary files should name the value with enough digits to read back exactly, and XML files should quote their own text.

Right now DateOutOfRangeMessage takes a double and prints it with "%.15g". Fifteen significant digits do not always round-trip. A next alert of 2958465.9999999995 is refused, yet it prints as 2958466, and 1e300 prints as "1e+300" even though the double the file holds is not exactly that. The simplest fix is to switch to "%.17g" everywhere. That suits the binary reader, because the file holds the double itself and the digits should read back to it. For XML it is wrong: the user typed "1e300" or "4e6", and the message should quote that text, probably trimmed of the surrounding spaces in " 4e6 ".

So I make the message take text, and I have DropValuesOutOfRange take a namer keyed by which value it is. The binary reader's namer returns the "%.17g" digits. The XML reader's namer looks up the element or attribute that held the value. The day lists and colour days in the binary reader also go through the exact-digits form.

NaN and infinity must still read "nan" and "inf". -693594 and 2958466 stay unchanged. The binary test now expects "1.0000000000000001e+300". The XML test pins the file's own spellings, including a value just past the end, an interval given with spaces, and an hourly step slightly over 3652059 days.